The worst-case voice settings (sync, pulse-width and pitch modulation, drift, vibrato, key tracking, resonance, VCA on) are written out by hand in the voice-path test and again in the voice benchmark. The loop that compares a rendered buffer with an expected one (finite check, RMS error, samples off by more than 1e-3, worst difference) is also repeated in the voice-path test and the golden test. These copies can drift apart without anyone noticing. The benchmark, the path test and the golden test should read one definition of each, and every current threshold should stay as it is.

In this test file, `worstCase()` builds a VoiceSettings with sync on, both oscillators modulated, detune 7, full key tracking, filter modulation, resonance 0.7, mode 0.3, full drift and vibrato, and the VCA on. The benchmark has its own copy with the same values plus comments, and nothing ties the two together. The drone and notch cases here start from the worst case and then change a few fields. In `EveryPathSoundsLikeTheReference`, a hand-written loop asserts each sample is finite, sums squared error, tracks the worst difference, and counts samples off by more than 1e-3. The golden test runs nearly the same loop, and also collects reference power.

I am moving both pieces into shared test support, as the `voicetest` namespace in "engine/VoiceTestSupport.h". `worstCaseSettings()` replaces the local copies, and the benchmark takes `hostRate` from the same place. `differenceBetween(out, expected)` returns a struct with `rms`, `worst`, `offByMore` and `firstNonFinite`. I keep only the comparison in the shared code and leave the pass/fail thresholds at each call site, because they differ. This path test uses an RMS bound of 3e-3 times `referenceRms` and a worst bound of 0.05. The golden test uses 1e-4 and 0.1. Both keep the limit of `out.size() / 100` samples off by more than 1e-3. Putting the limits in the helper would mean parameterising it, and that hides what each test demands.

The finite check changes shape. The old loop used ASSERT_TRUE per sample, which stops at the first NaN and reports its index. Inside a helper an ASSERT cannot end the calling test, so the helper returns the first non-finite index, or -1 if there is none. The caller then uses ASSERT_EQ against -1, which still shows the index when it fails. The helper has to compute `rms` as the square root of the mean squared error over `out.size()`, exactly as the loops did. It must also measure the 1e-3 cutoff strictly greater-than, so the existing bounds mean the same thing. Reference power is only used by the golden test, so that file computes it itself with `std::inner_product`.

I still need to check that the header is included wherever these names are used. I also need to confirm the shared settings match field for field, including `vco2Mod = -0.4f` and `vco2Detune = 7.0f`, so the test and benchmark behaviour does not move. The existing tests should pass unchanged under the same thresholds. A NaN in the output should still end the test, with the failing sample index reported.